When I export to Serious Sam and the configured Serious Sam folder does not exist on this computer, the save requester opens beside the model. The reason for that is shown only in the main window's status bar. The status bar sits behind the modal requester, so the user is looking at an unexpected folder with no explanation. The explanation should appear inside the save requester itself. No note should appear when the folder is present.

Today `exportToSeriousSam` checks whether the folder of the proposed path exists. If it does not, it switches the proposal to the model's own folder and, when `prefs_.seriousSamRoot` is not a folder either, calls `ui_.status(kStatusNote, kNoSeriousSamFolder)`. It then opens `ui_.chooseSave`. The message is correct but lands in the wrong place: the requester is modal, and the status line belongs to the window underneath it. I want the requester to carry the note. The plan is to give `FileDialog` an optional line of text that is empty by default, so the other callers that build a dialog need no changes. The controller sets that line instead of writing to the status bar. On the GTK side, `runFileDialog` shows a left-aligned label as the chooser's extra widget only when the text is non-empty. The condition itself stays the same: the note is set only when `seriousSamRoot` is not a folder.

The export test moves from reading `statusText[kStatusNote]` to reading `saveDialogs.back().note`. The manual clearing of the status text before each call goes away, because every recorded dialog now holds its own note. For both a Windows-style root and a missing POSIX root, the test should pin down the exact text, "The Serious Sam folder is not set on this computer (Tools > Preferences...).", along with the model's folder and "house.3ds". With a real root, the proposed folder should be that root and the note should be empty. The check that a name typed as a Windows path writes nothing stays as it is.